The numeric helpers shared across the client carry names that only make sense if you already know a particular legacy dialect: Val, CStr, CLng, CInt, CDbl, Str, VbTrim, VBColor, all declared in a header called "vb". A reader of the match, ranking and props code cannot tell from a call site what a helper does, for example that one reads a leading number from text or that another turns a BGR-packed integer into a colour. Rename these helpers and their header so the names say what they do. Behaviour must stay exactly the same.

Today the match file includes the "vb" header and leans on its helpers in several places. PlacePrize parses bracketed place ranges such as "[1-3]" by calling Val on each part. SortInfoOf formats the score and the points-behind value with CStr. DrawSortPage colours the header and rows through VBColor. OnPlaceScore checks the prize text with VbTrim. Each of these works correctly. The trouble is that the names describe where the semantics came from, not what they are. Val is really "parse the leading number and ignore the rest". CStr is "number to text at the precision of the type". VBColor is "unpack 0xBBGGRR into a QColor". Anyone maintaining this code has to open the implementation to find that out.

I am renaming only and leaving every semantic alone. Val becomes LeadingNumber, CStr becomes NumberText, Str becomes SignedNumberText, CLng and CInt become ToInt32 and ToInt16, CDbl becomes NumberFromText, VBColor becomes ColorFromBgr, and VbTrim becomes TrimSpaces. The header becomes number_rules. I could have put thin wrappers with the new names next to the old ones, but keeping both would leave two vocabularies in the code indefinitely. A clean rename across all callers is simpler to review.

The bodies have to stay byte-for-byte in behaviour. LeadingNumber still handles &H and &O radix prefixes and returns the 16-bit or 32-bit signed reinterpretation. It still returns 0 on underflow, faults on overflow, and strips negative zero. NumberText keeps 15 significant digits for double and 7 for float. SignedNumberText still prefixes a space for non-negative values. ColorFromBgr still takes red from the low byte. Only the fault text changes, from "overflow in Val" to "overflow in LeadingNumber", so that it names the current function. If anything matches on that message, it needs a look.

There are other callers beyond this file. The match button rotation reads its Tag through Val. The ranking panel reads ListSort's Tag through Val, and refreshLeftTime reads Pic_matchDetail's Tag through Val. The countdown labels call VBColor. The props plugin uses CLng, CStr and VBColor. All of them switch together, along with the header include. I still need to grep the rest of the tree for any remaining uses of the old names, and for the VbTrim definition, which lives somewhere other than these lines. The header declarations must also match the new definitions.

Tests should pin the unchanged behaviour under the new names. LeadingNumber should give 3 for "3-5", 0 for the empty string, and -1 for "&HFFFF". NumberText(double) should print 0.1 as "0.1", and SignedNumberText(5) should give " 5". ColorFromBgr(0xFFFF) should be yellow. PlacePrize should resolve "[2-4]" for place 3 and an exact "[1]" for place 1. Existing tests that named the old functions move over as well.